When Cipherly is started from the desktop menu, its quote list (Cipherly.Dat) ends up loose in the player's home folder. Home is the wrong place for it: it clutters the folder and does not follow the usual convention of keeping application data in the player's data folder. Menu starts should keep the list in that data folder, and a list already sitting in home should be carried over whole. Nothing may be lost or overwritten. If the data folder cannot be used, the game should still run with the list where it is and tell the player where it is being kept.

Today `Main` sets `quotes::QuoteFileName` to the title plus ".Dat". That is a bare file name, so the list is read and written relative to whatever the current directory is at launch. From a terminal that is wherever the player stands. From the menu it is probably the home folder, which is where the list keeps turning up. The fix only needs to apply when `ListFolder::StartedFromMenu()` says so. How that detection works still needs a careful look so that a terminal start is not caught by mistake.

I could make `QuoteFileName` an absolute path into the data folder. That would mean checking every place in the quote-file code that opens or rewrites the name. Instead I will have `ListFolder::UseDataFolder(home, data, name)` move the process's current directory to the data folder and leave the bare name alone. Every existing open of the relative name then lands in the right place with no further edits. The function returns an `Outcome` with a `moved` flag and a `problem` string. `Main` shows the problem through `dialogs::message` with an exclamation icon and adds that the list is kept in the current directory "this time". That wording is accurate because a failed attempt leaves the current directory untouched.

The edge cases shape the function. If a list exists in both home and the data folder, I must not pick a winner. Nothing is moved, no problem is reported, and the home copy keeps its exact contents, since it may be a different list the player cares about. If the data folder cannot be created, for example because a plain file sits where a parent directory should be, the function reports a problem. The current directory stays where it was and the home list keeps its full size. The last case is a data folder on a different filesystem. A plain rename fails across devices, so the list has to be copied whole to a temporary name ending in ".moving", renamed into place, and only then removed from home. An interrupted copy then never looks like a finished list, and a successful move leaves no ".moving" file behind.

In `Main` the call passes `QDir::homePath()`, `ListFolder::DataFolder()` and `quotes::QuoteFileName`, and it sits before the title page is created. The project file, or whatever lists sources for both the app and the tests, probably needs the new unit added. `basCipherly` also needs `<QDir>` for `homePath` and `currentPath`.

The tests should pin down four things. First, a normal move: a 2400-byte list in a fake home under the test folder ends up in "home/.local/share/Cipherly", the current directory becomes that folder, and the home copy is gone. Second, the both-places case leaves the home file's contents unchanged and reports `moved` false. Third, the blocked case gives a non-empty problem, an unchanged current directory and the original 2000 bytes still in home. Fourth, the cross-disk case checks the 2600-byte copy, the removed original and the absence of the ".moving" file. That test needs a real second filesystem, so it skips unless `CIPHERLY_SMALL_DISK` is set. The small_disk.sh helper it points to still needs a look to confirm it sets that variable.

Because `UseDataFolder` changes process-wide state, each test that can succeed resets the current directory to `folder->path()` before finishing. Otherwise later tests would resolve paths from the wrong place. The blocked case needs no reset, since it asserts the directory never moved. All four tests go before the two that must come last, because `Main` keeps its lock for the rest of the run.